In the for-trade window, the bond combo only finds a bond when the dealer types the full list text, such as "a140102 - a140102". Typing just the bond code, for example "a140101" or " A140102 " with stray spaces, fails and shows the "please enter a bond code" box. Also, when the bond list is dropped down and the dealer moves to an item with the arrow keys and presses Enter, that item should be taken, the list should close, and the window should show that bond. Dealers pick bonds quickly by code or keyboard, so both paths need to work.

At present, pressing Enter in CboBond looks the typed text up against the combo's items. The existing cases show that the full "code - code" text matches case-insensitively and an unknown code like Z999999 brings up the message box. A bare code does not match, because the lookup compares against the whole item text. I want the lookup to trim the typed text and accept either the full item text or just the bond code part before the separator, still ignoring case. When the text matches, the window has to load that bond and set the caption the same way it does today.

Dropped-list Enter is a different path. When mnuSelectBondClick opens the popup, key presses go to the view, not the line edit, so the combo's own Enter handler probably never sees the Return. I need to check how the window picks up Enter, probably through an event filter on the combo, and either filter the view as well or react when the popup commits an item, so the current item is chosen and loaded. I also have to make sure the chosen item does not run through the typed-text check, or it could show the message box by mistake. Edge cases include leading and trailing spaces, mixed case, and an empty selection.

On the tests: the table-driven case should add a bare lowercase code and a padded uppercase code, and it should check that cell (0,1) matches the code taken from the caption, so it does not hardcode A140102. I am dropping the 1.3000 check because it only held for one bond. A new test opens the list, presses Down twice and then Return. It asserts that the list closes, no box appears, the caption ends with "[A140102 - A140102]", and cell (0,1) is A140102.